When the pages get their file names, the check that a name would overwrite the log itself asks the system about the log's path again for every candidate name. That is slow, and it can go wrong if the file at that path changes between reads. The check should instead compare against the identity of the file that was actually opened and read. It must still catch the same file under another name, such as a link, or another case or short name on Windows.

Today `assign_page_targets` takes the log as a path. For each candidate name not already taken, `is_log_file` calls `std::filesystem::equivalent` on the candidate and that path. Each call resolves the log's path again, so if the path now names a different file, the check protects the wrong one. I want to pass the log's `FileIdentity` instead, as an optional. The caller takes it from the state recorded when the log opened and keeps it in `log_identity_`. Each candidate is then resolved once with `path_identity` and compared. When no identity is known, nothing counts as the log. A candidate that does not exist resolves to no identity, so it never matches.

While reworking the loop I replace the `std::set` with a small vector searched linearly, because there are only a handful of names. I also look up identity only for names not already taken, and I keep the resolved path for the target so it is not built twice. The header needs `<optional>` and `file_state.h`, and its comment should say the log is now an identity. Tests should cover three cases. A name that is a hard link or symlink to the log gets an underscore. A case-variant name of the log in the pages folder is still refused. An absent identity leaves the names unchanged.